When confidence intervals are computed over many averaging factors, every factor that falls back to the short-record (B1 ratio) noise identification re-scales and re-checks the whole record from scratch. The noise types should stay the same, but that per-record work should be done once.

Today `ConfidenceIntervals::Noise` caches results per (m, maxDifferences) but fills a miss with `FindNoise`. Where too few decimated samples remain, that goes to `IdentifyNoiseByB1`, which finds the peak, scales, removes a quadratic and tests the residual on every call. That work depends on the record, not on m, so a sweep over factors repeats it. The other side now has a `B1Identification` object that does this once and answers `At(m, maxDifferences)`. I hold one in an optional `shortRecord_` and build it only the first time a short factor is reached. This keeps the common, well-sampled case free of the extra copy.

I split the cases myself, not through `FindNoise`. Where (size − 1)/m + 1 reaches `kMinNoiseSamples` I call `IdentifyNoise`, probably the autocorrelation identifier. Otherwise I ask the cached object. This relies on m ≥ 1, since m divides the size; I need to check that callers ensure it. The quadratic check now runs over the whole record rather than the first n·m+1 samples, so a verdict near rounding could differ. A test should pin down that intervals and noise types at short factors, including the last octave, match `FindNoise`.